The fuzzer's size limit only caps the total pixel count of pictures that carry pixel data. A very tall, narrow picture, such as one column of a million pixels, still passes, and rotating it blows up into billions of pixels. Such inputs make runs crawl or time out without testing anything new. Each side of a picture with pixels should also be limited.

Right now `Small` and the early return in `LLVMFuzzerTestOneInput` both reject a picture with bits only when biWidth times biHeight, taken as int64, exceeds 1 << 20. Headers with no bits always pass, so the size checks in the code under test are still reached. The area check alone lets through extreme aspect ratios. A width of 1 and a height near a million passes, and turning it even by a degree gives a bounding box of about 17 billion pixels. So I also want each side to be at most 4096, in addition to the area limit.

The entry point repeats the same condition inline instead of calling `Small`. I'll make it call `!Small(pair)` so the two cannot drift apart again. I'll also update the comment to give the new reason for the limit. The per-side comparisons are signed, so a negative biHeight (top-down) still passes the side check, and since its product with biWidth is then negative, it passes the existing area test as well. A test should pin down that 1×1048576 with bits is rejected, 4096×256 is accepted, and a huge header with no bits still goes through.